The helper that draws a circle about the x axis, split into seen and hidden parts, is private to one drawing file. Other sheets, such as the right cylinder's back rim, rebuild the same curve by hand. The helper should be shared so every round solid along x draws that rim the same way.

In this file rimAcrossX sits in an anonymous namespace. It places points with cabinet({x, radius·cos t, radius·sin t}) and passes them to curve. A point counts as seen when wholeSeen is set, or when facesViewer accepts the outward normal {0, cos t, sin t}. Because of the anonymous namespace, no other file can call it. rightCylinderSheet therefore draws its far end with its own lambda over rim(false, t) and generatorSeen. I will move the function, unchanged apart from its parameter names, next to curve in the shared drawing code and declare it in the header beside curve and levelCircle. Then I delete the private copy here so the name is not defined twice.

Next, rightCylinderSheet calls rimAcrossX(seen, hidden, 0, radius, false) in place of its hand-built curve. That only holds if rim(false, t) is the circle at x = 0 with that radius, and generatorSeen agrees with facesViewer on the side normal. Both still need checking. A test should confirm that the right cylinder's seen and hidden paths are the same as before the switch. Any other callers in this file should also still draw the same.